The statistics window shows only the current match's grid. Players cannot see how many matches they have played and won at each game type and level. That record should appear in the statistics window, below the grid, and only when one exists, so players can follow their progress over time.

Today TfrmStatistics::Execute builds the dialog, fills the grid from the manager, and runs it modally. The layout holds the grid and then the OK button row, with nothing between them. The main window is going to keep a per game type and level tally of matches played and won in the settings, and it can render that as lines of text. The statistics dialog needs somewhere to show those lines. I'll give Execute an optional QStringList parameter that defaults to empty, so current callers keep working unchanged. I'll add a public QLabel member, RecordLabel, placed between the grid and the buttons.

The label uses plain text, so names or numbers are never read as rich text. It joins the lines with newlines and hides itself when the list is empty, which avoids leaving a blank gap. FillFromManager stays as it is, because the record is not part of the grid. A test should check that the label is hidden with no record, and visible with the joined text when a record is passed.